The day column's layout drifts away from what the day actually holds. After a job is edited, added, removed, saved from its box, or after a drag is cancelled, the column patches only that one job into its layout. Pressing a box also reorders the layout. The other jobs fitted around the changed one stay where they were, so the lanes and untimed placements on screen differ from what a fresh load of the same day (or the command line) produces. Any change to a job should leave the column showing exactly the layout the stored day gives.

Today `Reload` throws away every box and builds the layout from the base's rows. After that, `JobChanged` works incrementally. A job already in the layout is re-read and handed to `FLayout.UpdateJob`. A new one goes through `AddJobBox` and `FLayout.AddJob`. One that left goes through `RemoveBox` and `FLayout.RemoveJob`. In the other files, `BringToFront` rotates both `FBoxes` and the layout order on every press, and `BoxSaved` and `CancelDrag` also patch single jobs. So the layout's final shape depends on the history of edits and clicks. Yet changing one job can move the jobs fitted around it, and the order of the base's rows decides ties among equal jobs and lanes. The incremental path cannot reproduce what a fresh load computes.

I want one path that builds the day from scratch: `Relayout`. It resets and re-reads the importance weights, reads the day's placed jobs in the base's order, and lays them out anew with `FLayout.Reload`. A full `Reload` would also be correct, but it recreates every widget. That is wasteful, and it is risky when the change comes from inside a box: the pressed or saving box would be deleted under its own event. So `Relayout` keeps the existing box for any job still in the day and refreshes it with `LoadFromDataSet`. It creates boxes only for new jobs. The leftover ones are hidden and released with `deleteLater`, since one of them may be the box whose event led here. `Reload` then becomes "clear the boxes, relayout, restore the scroll position". The scroll restore moves out of the shared code so that a relayout does not jump the view.

`JobChanged` keeps its early exits for the whole-day case and for changes inside a box. If the job was not in the layout and the base has no placed row for it on this date, the column is not concerned and returns false. Otherwise it relayouts and compares whether the job was here before and is here after. For `CHANGE_CREATED` the answer is whether it is here now. For other kinds it returns true only if the job was here and either stayed or was deleted. A job that moved to another date returns false, so the following columns still look for it. A job that arrived from elsewhere also returns false, as the path through `AddJobBox` did before. This keeps the existing return contract, and `AddJobBox` and `RemoveBox` can go.

In the other files, `BringToFront` should only raise the widget and leave the layout order alone. `BoxSaved` and `CancelDrag` should just call `Relayout`, on the origin column too in a cancelled cross-column drag. That replaces the special re-arrange of untimed jobs after a cancel, because a fresh layout already fits them. `MoveBox` should skip the layout work when the rounded start equals the box's current placed start. The header comments on `Box`, `BoxSaved` and `JobChanged` need rewording to match.

Edge cases to watch. `SuspendRedraw` and `ResumeRedraw` now nest when `Reload` calls `Relayout`; I still need to check that they count rather than toggle. `Arranged` is now emitted on every relayout, including ones where the count did not change. A drag in progress keeps its box, because the job's id stays in the day, but this is worth checking against `TakeOver`.

A test should pin down several things. After any single job change, the column's boxes and lane placement should equal those of a freshly reloaded column over the same base. Box pointers for untouched jobs should survive a change to another job. Pressing a box should leave `Box(i)` order and layout unchanged. A deleted job's box should disappear. A job moved to another date should return false from its old column and appear in the new one.